The schema window's code spells the word two ways. Tests and headers still say "Shema" (the 2D window fixture and its header, the print form and actions headers, the services struct, the print action id), while neighbouring names such as the library and action enum already say "Schema". That makes names hard to guess and search for. The shared pieces should use the "Schema" spelling consistently, with no change in behaviour. The print test should still pass exactly as it does now.

Right now the print-command test includes tests/schema2d/window/Shema2DFixture.h, printing/schema/PrintShemaForm.h and schema2d/commands/ShemaActions.h. It derives from TShema2DFixture and builds TSchema2DLibrary from a TShema2DServices. It triggers TSchemaAction::PrintShema. So one statement mixes TSchema2DLibrary with TShema2DServices, and the enum TSchemaAction holds a PrintShema value. Nothing is broken at run time. The problem is only naming, but it spreads to every test built on the fixture, including the legend test and the new action and view-switch tests.

I am doing a straight rename rather than keeping the old names as aliases or forwarding headers. Two spellings that both work would keep the confusion going. The renamed headers, the fixture class, the services struct and the enum value all have to change at once, along with every user of them. The build lists probably name the header files too and need a look. I am keeping this step narrow. Form().ShemaBox() and TShema2DForm keep their old spelling for now, and the ISchemaPrinting interface in the new actions test still takes a TShema2DForm&. Renaming the form class is a bigger move, and I leave it for later rather than hide it in this one.

The test itself stays the same in what it checks. Triggering the print action opens the dialog with a visible width above zero. With HidePdfPrinter set, the second trigger asks exactly one question, with SchemaNoPrinterText. If it still compiles and passes after the rename, the rename changed nothing else.